The comment on UIDeviceHardware::platformString spells out the full identifier-to-code table. The platform layer is getting its own model-code mapping, so the same table would live in two places and could drift apart. The comment should name the shared mapping as the authority and keep only what callers need.

Right now the comment above platformString lists every identifier and its code: iPhone1,1 to iPhone3,1 as 1 to 4, the iPods as 5 to 8, i386 as 9, and 0 otherwise. It also says codes 5 to 7 are the early iPod touch models with a different audio session setup. plat::Device now carries modelCode with that same full table, documented with the same codes. Two copies of a lookup table in comments tend to drift. So I want this comment to point at plat::Device::modelCode and only summarise the code ranges. The exact strings then live in one place.

The summary has to keep the meaning of each range. 1 to 4 are early iPhones, 5 to 7 are the early iPod touch models whose audio route needs help, 8 is iPod4,1, 9 is the simulator and 0 is anything else. That matches the table in modelCode. Whether platformString actually delegates to modelCode is something I still need to check in its implementation. Tests on the mapping belong with modelCode: each known identifier, plus an unknown one returning 0.